Printing many days as JSON is slower than it should be. The records themselves are small, but every field builds and throws away several temporary strings: the quoted key, the quoted value, the number text, and whole arrays joined piece by piece. Over a range of years this cost adds up for every day. The JSON must get cheaper to build while staying byte-for-byte the same for integers, strings, arrays and fixed-point numbers. Separately, the shortest-form number output goes through printf today, so its decimal separator follows the C locale. It should be locale-independent like the fixed-point output already is.

Today JsonString builds a fresh quoted string, and every JsonObject method funnels through addRaw, which takes the key and the JSON text as const std::string references. An int field calls std::to_string and then quotes the key into a temporary, which is concatenated with ":" and the value before being appended to body_. An int array first becomes a std::vector<int> in the caller, for example the pillar arrays built from stem and branch, and is then joined with std::to_string and string concatenation. For a day walk this happens for every field of every record, so most of the work is allocation and copying, not the JSON itself.

The fix is to write straight into body_. I'll make AppendJsonString the core routine, appending the quotes and escapes to a caller-supplied string from a std::string_view. JsonString stays as a thin wrapper so its other callers keep working. A startField helper writes the separating comma, the quoted key and the colon in place. Then add for strings, ints and int arrays appends the value directly, and integers go through std::to_chars into a small stack buffer. I switch keys to std::string_view so string-literal keys no longer build a std::string per call. I keep addRaw for bool, objects and the double paths, where the text is already at hand or short.

I could have left the vector<int> overload as the only array form and kept callers building vectors. But the whole point is to stop allocating per field, so I'll add an initializer_list<int> overload that shares an iterator-templated AppendIntArray with the vector one. Then a caller can write {m.year.stem, m.year.branch} with no heap vector. I need to check that brace lists at the call sites pick the initializer_list overload and don't become ambiguous with the vector<int>, vector<string> or bool overloads.

addShortest uses snprintf with %.15g, which follows the C locale's decimal separator. The fixed-point add already uses std::to_chars for exactly that reason. I'll use to_chars with chars_format::general and precision 15, which is meant to match %.15g's digit selection and exponent switching. The risk is exponent formatting: printf pads the exponent to at least two digits, and I should confirm that to_chars general does the same, so values like 1e-05 come out identically. A 40-byte buffer should comfortably hold 15 significant digits plus sign, point and exponent.

Outside this file, the header needs the new signatures and probably gains the clear and writeLine members the caller relies on, so that one JsonObject can be reused across the walk. The moment-record builder becomes a fill-in-place function taking the record by reference and clearing it first. The days command keeps one record and one MomentCalendar for the whole loop. That command also gains a jobs option and prefills term instants and new moons across threads, but that is a separate speed path; the JSON side only has to avoid per-day allocation.

Tests should pin exact output. They should cover escaping of quotes, backslashes and control characters through both JsonString and the in-place path, and comma placement for the first and later fields. They should cover negative and extreme int values, including INT_MIN through to_chars with a 16-byte buffer, and empty arrays from both the vector and the initializer_list forms. For addShortest they should check whole numbers, small magnitudes that switch to exponent form, 15-digit rounding, and a non-C locale to show the separator stays a dot.